Every login asks the server for the latest alerts of its audience, and that read costs far more than the rest of the login. With many logins it becomes the bottleneck. The server should stop re-reading the same list each time and read it again only when the alerts have actually changed. Any publish, update or removal must still show at the next login, whether it came from an operator command on another connection or from the server's own connection.

Right now `latestAlerts(audience, count)` runs the query through `readAlerts` on every call, so identical logins keep paying for the same rows. I'll keep a small cache per audience with the count asked for and the alerts read. The hard part is knowing when it's stale. Clearing it inside `publishAlert`, `updateAlert` and `removeAlerts` isn't enough, because operator commands change alerts through their own connections, which this object never sees. Comparing row counts or the highest id would miss an update that keeps the rows the same, like a changed sell price. SQLite's `PRAGMA data_version` catches commits from other connections but deliberately ignores this connection's own writes. So I'll pair it with the connection's own change count, probably `sqlite3_total_changes`, and re-read whenever either one moves.

The cache has to be keyed by audience and remember the count too. Asking for 1 right after 10 must not hand back the ten-row list. The test should open a second connection on the same file, acting as the server, and read through it. It should check a repeated read, a publish from the other connection, a smaller count, and an update that leaves the row count unchanged. It should also remove an alert through the reading connection itself. A publish that, judging by the test's expectations, goes to another audience must not show up in audience 1's list, while that audience gets its own entry.